Source records need a small value type that owns a row's text bytes. It must survive copying, copy-assignment, moving and reassignment from a view into its own bytes, and it must keep embedded NUL bytes. This matters because such rows are copied and moved around freely, so their text has to stay intact and exact through all of that.

I'm adding zipdb::RowText, declared in SourceRecords.h, as an owning holder for a record's text. It needs construction from a string or string_view, a default constructor, view() and empty(), plus copy, move and assignment. Its exact representation is still open: possibly a small inline buffer with a heap fallback. Whatever the layout, the invariants are the same. Copies and moves must not alias the source's storage. Assigning a string_view that points into the object's own bytes must not read freed or overwritten memory. Length must be tracked explicitly rather than by NUL termination.

The test should cover an empty string and a single character. It should cover a longer numeric-looking row like the 26-digit one, a string with an embedded NUL, and a 300-byte string so any heap path runs. For each, it checks that copies and assigned copies keep their bytes after the original is reassigned to something else. It also checks moves and self-view assignment. The test lives beside the text-pool tests and includes the new header.